The total-mass formula for a ship is written out twice: once in shipTotalMass and again inline in shipCurrentAcceleration, which already has the fuel and propellant masses at hand. If someone changes what counts toward a ship's mass, one copy can drift from the other, and acceleration would silently disagree with the reported mass. Both should use one definition, with no change in behaviour.

shipTotalMass adds dry mass, cargo mass, fuel mass, propellant mass and inert exotic mass, with a floor of 1.0. shipCurrentAcceleration builds the same sum by hand. It uses its own local fuel and propellant values, divides thrust times power by that total, and clamps the result between 0 and maxAcceleration. The two expressions match today, but nothing keeps them in step. I can't just have the acceleration code call shipTotalMass, because that would compute fuel and propellant mass a second time. The acceleration function already has those values, so a direct call would mean redundant work and possibly a subtle difference if its locals are derived differently.

So I'll put one helper in an anonymous namespace that takes the ship plus the already-summed tank masses and applies the max(1.0, …) floor. shipTotalMass will pass in shipFuelMass and shipPropellantMass, and acceleration will pass its locals. Keeping the floor inside the helper means a near-zero mass still can't blow up the division. The public interface stays as it is. A test should check that shipTotalMass gives identical values for ordinary ships and for empty ones that hit the floor, and that acceleration is unchanged, including the clamp to maxAcceleration.